The property bar is getting a real property grid, and some of its items will need the user to pick a colour or a font. Today the UI hooks layer routes message boxes, file and folder choosers and URL opening through one place that tests can answer, but colour and font dialogs have no such path. Code would have to call Qt's dialogs directly, and tests could not drive them. Colour and font choice should be reachable the same way, with Cancel reported clearly.

The file keeps a function-local static UiHooks behind Hooks(). Each entry point, ShowMessageBox, ChooseOpenFile, ChooseFolder and OpenUrl, checks the matching std::function member. If it is set, it returns that answer. If not, it falls back to the real Qt dialog or QDesktopServices. Colour and font pickers need the same treatment. I am keeping them in a separate ChooserHooks struct with its own static and its own SetChooserHooks, not adding members to UiHooks. That way tests that already build and exchange a UiHooks are not touched. SetChooserHooks uses std::exchange in the same way, so it returns the previous hooks for restoring.

Cancel is the edge case. QColorDialog::getColor already signals Cancel with an invalid QColor, so ChooseColor can return it as it is, and a hook does the same. QFontDialog::getFont reports Cancel through a bool out-parameter and always returns some font. So ChooseFont returns std::optional<QFont>, empty when ok is false. The header needs QColor, QFont and optional. A hook ignores the parent widget and only sees the initial value. A test should check four things: a set hook's answer is returned, including an invalid colour and nullopt; the hook gets the initial value; setting new hooks hands back the previous ones; and null members leave the real dialogs in place.